The error log is written to error.txt beside the running executable. An installed copy of the program usually cannot write there, so warnings are lost. Even when the write succeeds, no user would think to look in the program's folder. The log should instead live in the user's own data folder, following the XDG base directory rules. That is the same folder the recovery copy uses and the one the README names. The folder should be created if it is missing. When no usable location can be worked out, logging should fail quietly.

Today AppendToErrorLog calls GetProgramDirectory. That function reads the /proc/self/exe link into a 4096-byte buffer, cuts the path back to the last slash, and returns the folder with a trailing slash. The log then goes to that folder plus "error.txt" through AppendToLogFile. For an installed program this is the wrong place: the folder is usually not writable by the user, and even when it is, nobody looks there. The tests share the problem. ErrorLogBesideExecutable writes into the real log next to the test binary and has to save and restore the file. The two entries also have to be searched for in order, because GL tests running in parallel append to the same file.

I want one function that names the user's data folder, which I'll call UserDataFolder. Per the base directory spec, XDG_DATA_HOME is used only when it is an absolute path, meaning it starts with '/'. A relative or empty value is ignored, and the fallback is HOME plus "/.local/share". If HOME is also unset or empty, the function returns an empty string to signal that there is nowhere to write. The organisation and application names come from the existing ProfileOrganization and ProfileApplication, so the folder should match the recovery copy's. ErrorLogPath appends "/error.txt", or returns empty when the folder is empty. AppendToErrorLog returns false on an empty path. Otherwise it creates the folder with create_directories, passing an error_code so that a failure there doesn't throw, and then leaves the real outcome to AppendToLogFile, which already fails quietly.

I could keep GetProgramDirectory and fall back to it, but that keeps the original problem alive. I'd rather not ask Qt for the location either, since this code sits on the document side. Reading the environment directly keeps it small and easy to test. Once nothing else uses GetProgramDirectory, it and its header declaration go away. Any remaining callers still need a check.

In the test file, the symlink-based directory test and the fixture that touches the real log both disappear. In their place goes a small CEnvironment helper. It records the original value of each variable the first time it is set, including whether the variable was unset, and restores every one in its destructor. That lets a table-driven test cover five cases: an absolute XDG_DATA_HOME, an unset one, an empty one, a relative one, and both variables unset. Each case checks UserDataFolder against the expected folder and checks ErrorLogPath against that folder plus "/error.txt", or an empty string.

A second test points XDG_DATA_HOME at a data folder inside a temporary directory that does not exist yet. It then appends two messages and expects the nested "Tarnwell Studios/Orbivista/error.txt" to hold exactly both lines in order. That pins down that missing folders are created. Because the log is now private to the temporary directory, no parallel-test tolerance is needed. The test also unsets both variables and expects AppendToErrorLog to report failure.

Elsewhere, a recovery test should confirm that the recovery folder equals UserDataFolder. It should also confirm that the recovery folder is not under the real user's ~/.local, which depends on the test support setting its own XDG_DATA_HOME. That setup still needs a look. The includes in this file change to cstdlib, map, optional and string, since filesystem and unistd are no longer used here.